The control binder ties form controls to a field model, but a combo box can only show the fixed items its row lists. The same holds for a caption label: it keeps whatever text the form gave it. Some dialogs, such as the channel editors, have lists whose items depend on another field, and captions that change with it. Today those forms need hand-written handlers to refill the list and update the label. The binder should take a list's items and its caption text from the model whenever it refreshes. An unchanged list must not be rebuilt, and no edit may reach the model as a side effect of the refresh.

Today ControlBinder::Show handles a ComboBox by setting currentIndex from the field's value and nothing more. Any items come from the row's `items`, and forms add them by hand, the way the group dialog fills cbScanType from GroupScanTypeTexts. The caption label found through `captionName` is used only for help, enabled and visible state. Its text is never set. So a list whose contents depend on another field, like subtones or a per-kind choice, cannot be expressed in the binder's table. Each dialog has to keep its own handler alive for that, and those handlers race with the binder's refresh after every edit.

The model already answers Get, Set, Enabled and Visible per field. The natural extension is two more per-field questions on FieldModel: ListItems and CaptionText, each returning an optional. When the model has no answer, the optional is empty and the control keeps its fixed row items or the form's text. Show already runs for every bound control after each edit, so it is the right place to ask. The list has to be filled before currentIndex is set, or the index lands on the old items. The caption goes next to the value label.

Refilling on every refresh would be wrong. clear() and addItem emit currentIndexChanged, which the binder treats as a user edit and would write back to the model. Clearing also resets the current item and closes an open popup. So I'll compare the combo's present texts with the model's list and leave the widget alone when they match. I'll put that in a free function, ShowListItems, declared in the header, because dialogs that fill lists outside the binder can use the same check. Signal blocking would be the other route, but it hides the problem rather than avoiding the churn, and it still resets the open state.

There are edge cases. When the list does change, say when "kind" flips and the model resets "pick" to 0, the clear fires index changes mid-refresh. I need to confirm the binder's existing refresh guard absorbs those. Then the later setCurrentIndex(Position(value)) puts the model's value back. A field whose list is empty, or whose value is outside the new list, ends with whatever index Qt accepts. The position read back from currentIndex still feeds the value label. The caption lookup uses qobject_cast to QLabel, so a caption that is some other widget is skipped.

Beyond the binder, the group edit dialog can drop its hand-built scan type list and its check box members in favour of the binder and GroupChannelControlRows. The analog channel dialog can lose its ToModel and FromModel in the same way. The header comment should say that lists and captions come from the model, before the value.

The test should build a small model in which "kind" selects between two item lists and two captions, plus a "fixed" combo with row items. After Load, the pick list holds the first list at the model's index 1, and the caption reads "Fruit". Editing the fixed combo must not emit rowsRemoved on the pick list's model, and must leave "pick" at 1, which proves an unchanged list isn't rebuilt or written back. Switching kind must swap in the second list, reset pick to 0, change the caption, and leave the fixed list as it was. A final pick edit must reach the model.